The live window now drops the oldest frames from its frame log and hex list once it holds more than a ceiling. Nothing measures whether that actually bounds memory, though. The worst case is a sender pushing the smallest possible frames as fast as the link allows, where per-frame overhead dominates. The window benchmark needs a `flood` mode for this, with optional seconds and ceiling arguments. It should report how many frames the hex list kept against the ceiling, and how much memory the window held above its idle self, against a per-frame budget and against the bytes received.

The benchmark driver has two modes today. `follow` measures CPU time per wall-clock second with follow on and off. `load` sends KISS over TCP at a fixed rate with capture on, and passes or fails on decoded count and click latency. Neither one stresses the frame ceiling: `load` sends real telemetry frames, so the frame count grows slowly relative to bytes. Every `Scene` also writes a `CAPTURE_PATH`, so a long run would fill the temporary folder with capture data that has nothing to do with what the window holds in memory.

The case I want is many tiny frames. If the block repeats C0 01, every FEND closes a one-byte frame, so a 64 KiB send carries about 32 thousand frames. That drives the frame count as high as KISS allows per byte. It is the case where fixed per-frame costs matter most: the list entry, the id, and any header the archive keeps beside the bytes. I'll keep the same shape as `Load`. A server thread on an ephemeral loopback port accepts one client and sends the block with MSG_NOSIGNAL until the time runs out, so a closed peer does not kill the process. The window gets `TNC_PORT` pointing at that port and `ARCHIVE=NO`. Clicking Check2 starts receiving. To leave capture out I'll give `Scene` a third parameter that defaults to true, so the existing modes write exactly what they do now.

The ceiling is set directly through `window.liveSource().setFrameCeiling`, which needs the live source controller's header. The default comes from `kDefaultLiveFrameCeiling`, and a third argument overrides it. A small ceiling makes the dropping visible quickly, while the default shows the real footprint.

For memory, I read VmRSS from /proc/self/status after the window is shown and events are processed; that is the idle baseline. The peak comes from getrusage's ru_maxrss, which on Linux is in KiB, so the two subtract directly. This approach is Linux-only, like the socket code the file already uses. I compare the difference against two references. The first is a budget of the ceiling's frames at one byte each plus 16, which is roughly what a kept frame should cost. The second is the bytes received, which shows whether memory tracks the stream rather than the ceiling. I also print the hex list's size as a multiple of the ceiling, which should be about 1.00 if dropping works. This mode reports figures and returns 0. A peak-RSS threshold depends too much on the allocator and the platform to serve as a pass/fail gate the way `load`'s checks do.

Ending the run needs care. The sender stops after the set seconds, but the window may still be draining the socket. A 50 ms poll quits when the sender is done and `receivedTotal` equals the bytes sent. Over a long flood the byte count can exceed what a 32-bit signed counter holds. So I compare both sides truncated to 32 bits, which still matches once everything has arrived. As a backstop, the poll quits once the wall clock passes the run length plus 60 seconds, so a stalled window cannot hang the bench. If bind, listen or getsockname fail, the mode says so on stderr and returns 1.

`main` needs `flood` to default to 10 seconds, beside `load`'s 30 and the 600 the other modes get. The usage line should list the new mode and the ceiling argument. The correctness of the dropping itself belongs in the unit tests: that the kept frames match the newest of the stream, that the hex model removes rows from the top, and that the capture keeps every frame. This bench only pins down the memory bound under the worst frame size.